The price-list report form carries its own first-activation and output-gating machinery. It keeps a flag, overrides the four output commands (preview, print, save as, report edit), and retries the failed first activation before each one. Every other report screen that needs the same "fill defaults on first activation, retry if the server was away, then validate before output" behaviour would have to copy all of this. The base report form should provide that flow once. Screens should only supply their defaults, their notice wording and their validation. The user-visible behaviour of this screen must stay the same.

Today the form overrides sbtPreviewClick, sbtPrintClick, sbtSalvarComoClick and sbtReportEditClick. Each calls outputGate or editingGate and then the TfrmDadosGerRel version. Both gates start with exigePrimeiraAtivacao. While boPrimAtiv is set, that function reruns primeiraAtivacao and resets the "Todos" boxes on GroupBox2 and rdgFornecedor. It then starts the parameter sets, shows a notice naming the values and the set that were filled in, and throws EAbort. This is generic logic living in one descendant. The base now gains first-activation tracking and a beforeOutput check, so the descendant can drop its flag and overrides. Instead it overrides three protected hooks: firstActivation, which is the old primeiraAtivacao body; firstActivationNotice, which keeps the server-specific wording; and outputAllowed, which picks editingGate for OutputCommand::Edit and outputGate otherwise.

The alternative would be to keep the click overrides and only move the flag. That would still leave every screen re-wiring four commands. A single hook keyed by command is leaner. I need to check that firstActivation still ends with the "Todos" defaults the retry path used to force explicitly, since beforeOutput no longer sets them. Also, completeFirstActivation clears the pending state only after firstActivation returns, so a throw leaves it pending. A test should cover three cases. First, a failed first activation followed by Print refills the form, shows the server notice and aborts. Second, a repeat Print runs the normal validation. Third, Edit uses the lighter gate.